The owning wrappers for image reference lists and fetch jobs are private to the image-localising source file, so other code that creates these objects has to free them by hand or write its own deleters. These ownership types should be available from the public headers, so any caller can hold these objects with automatic cleanup.

Right now the source file that localises image references declares ImageRefListDeleter and FetchJobDeleter in an anonymous namespace. It then spells out std::unique_ptr with those deleters in two places: in localise_image_ref for the fetch job, and in localise_image_refs for the list head. Any other translation unit that calls image_ref_new or fetch_job_new cannot reach those deleters. It is left to pair image_ref_list_free or fetch_job_free with every exit path by hand, or to copy the structs. I'll move each deleter into the header that declares the matching free function, include <memory> there, and add aliases ImageRefListPtr and FetchJobPtr. That keeps each deleter next to the function it calls. I'll then drop the local copies and use the aliases at both call sites.

The deleter for a list calls image_ref_list_free on the head. So the alias owns the whole chain and not one node, and the name should say so. A unique_ptr does not call its deleter for null, so the existing early returns still behave the same. Other code that uses these objects probably has manual frees or its own deleters that could switch to the aliases; that needs a look. This is a pure refactor. A test would mainly show that both headers compile on their own, and that the existing localisation tests still pass with no leaks.